The keys are written out by hand in several places: the comment above handle_event, the in-window help panel, --help, and the status line's list of mode names. These lists drift apart whenever a key changes. Each of these places should follow one list of keys so they stay consistent.

Today the comment on handle_event in view.h names every key it passes back as a command: Escape, R, L, F, comma, period, F12, S, Page Down, N, Page Up, P, H and F1. Besides those, it says the mouse and Space change the view directly and that the close request and a resize come back as commands. The help panel keeps its own fixed list of lines, and --help and the status line each spell out the mode names on their own, so every new key means editing several lists. Keys and modes are moving into one key table (keys.h) and one set of mode names, and the help panel and --help will be built from those.

If this header kept its hand-written list, it would be the one copy still able to go stale. So the comment should point to the key table instead and name only what is outside it: the mouse, which handle_event still handles, and the close request and resize, which still return as commands. The header opening also names the view test file, and its path becomes tests/frontend/test_view.cpp. I'll keep the test itself as it is.